A plot's numbers can only be printed the way the library chooses, and there is no way to ask for, say, two decimals on the x axis or an hours-and-minutes clock on a time axis. Callers want a per-window number format for the x and y axis labels and the time axis, with "empty" meaning "as now". When a frame's layout travels between client and server, it has to keep those formats, and a format that the receiving side cannot use has to spoil the batch rather than be printed. Frames without formats must keep their exact current bytes.

Today a frame on the wire is its four range doubles, then an options word, then the subpage grid, panel, scales and page size. The style follows only when the frame's style differs from the classic one, and a wire-only bit, kStyledFrame, in the options word says so. The reader refuses any options bits outside kFrameOptionBits and kStyledFrame. FrameSetup is gaining a NumberFormats member holding three strings (x, y, time). The tick code reads them when it relabels ticks. A frame that is encoded and decoded therefore has to carry them, or the far side draws default labels and the round trip no longer compares equal.

I follow the style's pattern rather than always appending the formats. A second wire-only bit, kFormattedFrame at 0x1000, marks a frame whose formats are not all empty. The three strings then come after the style, if there is one. That keeps every unformatted frame byte-for-byte as it is now, which is what the existing style test already cares about for classic frames. The reader has to accept the new bit in its unknown-options mask. I still need to confirm that 0x1000 does not overlap kFrameOptionBits or any other wire-only bit.

Each string goes out through w.bytes, which probably writes a 32-bit length and then the characters. So the extra payload is 12 plus the three lengths, and layout_payload_size must add exactly that through formats_size, or the batch sizing falls out of step with what is written. When reading, I take each length and check it against kMaxFormatBytes before calling r.text. That way a corrupt length fails with "number format too long" instead of reading a huge run of bytes, and I return at once after the failure. An empty string stays empty and means the axis chooses, so empties skip validation.

Validation on arrival matters because the receiver hands these strings to printf-style and calendar formatting. A number format with a conversion that consumes something other than its one double, such as %s or %n, must not get through. Neither must a time format with a conversion the calendar lacks, such as %Q. I check x and y with number_format_problem and time with time_format_problem, and fail with "number format not usable" if any non-empty one reports a problem. Doing it in the reader means the drawing code can trust what it gets.

Elsewhere, the tick chooser builds relabel callbacks from the frame's formats, and the contour and colour-bar code take their own per-window formats. Those two never travel in a frame, so they need nothing here. Test fixtures that brace-initialise FrameSetup positionally now need a trailing NumberFormats{}.

The test should check several things. A formatted frame (x "%.2f", y empty, time "%H:%M") grows the batch by exactly 12 + 4 + 5 bytes over the plain one, and decodes back equal. Each of the three bad formats makes read_batch fail. Overwriting the first byte after the plain payload, the x format's length, with 0xFF also makes it fail.